The message dialog tests only try made-up texts. They check that the dialog's height follows the number of lines and that the buttons stay inside it. Nothing checks the questions the program really asks, as each shipped language words them. A longer translation could cut off a line or a button and no test would notice. I want the real questions checked in every language: the language notice, the administrator notice, the low-free-space warning with its four buttons, and the stop-run confirmation. Every line must show in full, nothing may be clipped or overlap, and the dialog must grow to hold the text. Screenshots should be saved the same way as for the other windows.

Today the dialog test builds a TDlg2Btn from synthetic texts made by Texts(lines, count). For each case it checks the expected height constant and that every button's rectangle lies inside dialog.rect(). It saves some cases as PNGs through a local ScreenshotDir() helper, which makes a screenshots folder one level above the binary's folder. So the test covers the sizing rules but not the content. It never loads a language file, so a German or English wording that is longer than the French could be clipped and still pass. Nothing checks for overlapping controls or clipped labels either.

Other window tests already had that kind of checking, each with its own copy. The main-window test kept LayoutFaults and ClippedTexts, and the admin window test kept another LayoutFaults. Those copies are moving into a shared window_checks header. I will use the same checks here through test::WindowFaults instead of writing a third copy. For the existing sizing cases I add an expectation that test::WindowFaults(dialog) returns an empty vector, tagged with the line count. That way the synthetic 1-, 2-, 4- and 6-line layouts are also free of overlap and clipping. The screenshots go through test::SaveScreenshot. The names drop their ".png", probably because the shared helper picks the extension and the folder. I still need to confirm that in window_checks or test_support.

For the new test I describe each real question as a name plus a function from a TLanguage to a DialogRequest. The function pulls the title, the lines and the button captions by their keys. The language notice uses message 999999. The admin notice uses 022035 after an empty first line. The free-space warning joins 020825 with a sample size of " [ 2,41 Mo ] " and 020830, then adds 020831 to 020835 as lines, with the buttons Retry, Abort, Yes and Cancel. The stop-run confirmation uses 020910 with Yes and No. Building the request from a function rather than fixed strings lets test::CheckInEveryLanguage run the same question for each shipped language. The function gets a fresh TLanguage pointed at LanguageFileName(test::InstallDir(), language). I fill the dialog through TextsOf, so the test goes the same way as production and not through the test's own Texts helper.

The callback returns the widget to check, so the dialog has to outlive the lambda. I keep it in a std::unique_ptr declared outside and replace it on each language. The file uses std::function, so it should include <functional> itself instead of relying on another header to bring it in. I will check that and add it.

The shared checks look at layout and clipping. They would not notice a line that never got onto the dialog. So for every line of the request I look for a visible QLabel whose text equals that line in full. If none matches, that is a failure naming the language and the line. Empty lines, such as the first line of the admin notice, count as found, because they have no label to match.

The test should establish four things for each question in each language. The dialog shows and sizes itself. Every non-empty line appears whole in a visible label. No named control overlaps another or sticks out of its parent. No label or button text is wider than its room. The screenshots, one per question and language, give a visual record to review.